Every frame that repaints the whole viewport of a GDI render context clears the entire picture first, even when the picture is still transparent because nothing has drawn on it since it was made or last cleared. That write over every pixel is wasted work on each full repaint. The unneeded clear should be skipped, but a picture that anything may have drawn on must still come up clean, with no stale pixel left behind. This applies however the drawing happened, whether through the renderer, the canvas or the image's own pixels, before the first frame or inside one, and on window or offscreen contexts.

Today `UpdateSurfaceSize` recreates the current surface when the viewport size changes, and also when the single dirty rectangle covers the whole viewport. A same-size `Recreate` clears the picture. The spare surface is already spared that clear at the same size, because it is never shown. The current one, though, is wiped on every full repaint, including repaints that follow a frame that drew nothing. I want the surface to know whether anything could have touched its pixels since it was made or cleared, and to skip the clear when nothing could have.

The obvious alternatives are poor. Scanning the picture to see whether it is still transparent costs about as much as clearing it. Tracking the state only in the renderer's own drawing calls, such as `FillRect` and `DrawLine`, would miss code that takes the surface's canvas or image and writes to it directly. So the surface marks itself touched whenever it hands out a writable path to its pixels, which means `GetCanvas` or `GetImage`. Both are const accessors, so the flag has to be mutable. This is conservative: handing out the canvas counts as drawing even if nothing follows, and that only costs an extra clear, never a stale pixel.

That conservatism creates a problem for readers. `Present` and the test helper `PictureOf` currently go through `GetImage`, so merely showing or inspecting the picture would mark it touched. I am adding a read-only `GetPicture` that returns a const image and changes nothing, and I am moving `Present`, `PictureOf` and the scroll test's read of the spare surface over to it. Otherwise reading the spare in that test would quietly change its state.

Edge cases matter here because each way of drawing has to set the flag. A fill with blending and a fill that replaces pixels may take different code paths. A line is another path. The image's pixels and the canvas can be written before the first frame ever runs, when no renderer call is involved at all. An offscreen context has a spare surface while a window context does not, and both need checking. On the window side I also want a new picture, at construction or after a resize, to have its memory brought in at once, since it is about to be drawn whole. The SDL presenter should do the same for a new framebuffer. That is separate from the flag, and it must not disturb the flag.

The test runs a table of cases. Each case gives a name, window or offscreen, before the first frame or inside one, and a drawing function. The drawing functions are `std::function` taking the `LGDIRenderContextInfo`, so that the pixel and canvas cases can reach the surface directly, and that needs `<functional>`. `SCOPED_TRACE` with the case name keeps failures readable.

For each case the test draws red, then asserts that the pixel at (0,0) is non-zero. Without that check a drawing that silently missed the picture would make the test pass for nothing. Next it runs an empty whole-viewport frame and expects both rows to be all transparent. Last it runs a second empty frame and expects the picture to stay transparent. That pins down that a frame drawing nothing leaves a picture the next full frame may keep as it is, without showing anything stale.